When a ward return is saved, the check that the patient's account still accepts late charges happens only on the form, before the save starts. If billing closes the account in the meantime, the return posts anyway. The save should refuse inside its transaction, write nothing, and tell the pharmacist why.

Right now frmPostReturn::SaveReturns calls isAvailableForLateCharges before it builds the request, and postWardReturn just hands the steps to postReturnLines. Nothing checks the account again inside the transaction, so a billing close that lands between the form's check and the save is missed. postReturnLines is gaining a check through entry::chargeRefusal(steps.account) plus an optional steps.recheck hook. I'm using that hook and not adding a separate pre-check in postWardReturn, because only a check inside the transaction covers the race. My recheck lambda calls isAvailableForLateCharges with request.inPatient and request.patientId. To support that, the request needs to carry inPatient, and the form has to set it from inPatient_.

The outcome needs a refusal field copied from result.refusal. Since result.refused is also set in that case, returned is cleared. The form then shows the refusal text and leaves the lines as they are. The message text moves into a shared constant so the form and the recheck report the same wording. A test should close the account after the form's check and before the save, then confirm that nothing is written, that posted is empty, and that refusal equals the shared message.